Saving over an existing file through the temp-file-and-swap path on Windows can quietly strip attributes the user had set on it. A hidden or system file can come back visible or unmarked after a save, because the new content takes on the temporary file's attributes. Saving should leave the hidden, system and not-content-indexed flags of the file it replaces as they were, and mark the result for archiving. The save should also go through when the in-place replace is refused for a reason the current code does not expect, instead of failing outright.

Today ReplaceWithSibling calls ReplaceFileW if the target exists and trusts it to keep attributes, security and creation time. If ReplaceFileW fails with one of four error codes (ERROR_UNABLE_TO_REMOVE_REPLACED, the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes, ERROR_INVALID_PARAMETER), it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any other error returns false with the mapped errno. The fallback move carries the temp file's attributes, not the target's, and ReplaceFileW does not always carry them over either. So a hidden or system file can lose those flags on save.

I read the target's attributes once, before anything moves, and keep that value. I try ReplaceFileW only when the target exists. Any failure, or a missing target, then goes to MoveFileExW, and only a failed move is reported. I drop the short list of "retryable" error codes. A move that fails still fails with the real error, and it is simpler than guessing which ReplaceFileW errors are safe to retry. After either path I reapply a fixed set of flags: hidden, system, archive and not-content-indexed. I always add archive, since the content has changed. I leave read-only out of the set on purpose, because reapplying it to freshly written content is not what a save should do. I ignore a failure of SetFileAttributesW. The data is already in place, so reporting an error at that point would mislead the caller.

Edge cases: for a new file the saved attributes are INVALID_FILE_ATTRIBUTES, so nothing is set. For a target with none of those flags I skip the call too, so an ordinary file keeps whatever the move gave it. Callers probably need no change, but the errno they see after a non-retryable ReplaceFileW error now comes from MoveFileExW, which is worth a look. Tests should save over a hidden file and a system file and check that the flags survive with archive set. They should also check that saving to a new path still works and that saving over a plain file does not make it hidden.